There is no way today to look at a landscape in a web browser without a server or some setup. I want a command that takes a .lnd file and writes one self-contained HTML page holding both the browser viewer and the landscape. The page should open straight from disk on any machine, so a landscape can be shared as a single file and viewed anywhere. The command should take the input file and a required output path, like the other commands do.

The command-line tool dispatches from the kCommands table. Each entry gives a name, a one-line summary, a usage line and an example, then a lambda that sets up CLI11 options, a lambda that lists the input files, and a runner. Every command keeps its parsed options in a global. Examples are g_Heightmap with HeightmapOptions, and g_Gltf. Adding the HTML export means a WebOptions global, g_Web, with a file and an out path. It also means a new table entry whose runner calls RunWeb. WebOptions and RunWeb are declared in the shared header. I follow the table pattern rather than special-casing the command in main, because then help, usage and the input-file check all come along with it. The landscape is a required positional FILE. The output is -o/--out, also required and shown as type name HTML, since the page has no sensible default name.

PathsFitTheSystem collects a pointer to every path option and checks each one. g_Web.file and g_Web.out must join that list, or over-long or badly encoded paths would get past the check for this command alone. The page writing itself lives in RunWeb elsewhere, and that still needs a look. A test should confirm three things: that web island.lnd -o island.html is accepted, that leaving out -o or FILE is rejected, and that the input list holds just the .lnd file.